A link to a receiver can only reach it over IPv4 today. When the host is an IPv6 address such as ::1, or a name with only IPv6 addresses, the connection fails. The wanted outcome is that such a receiver connects just like an IPv4 one. Its address should then appear in the client line.

Right now resolve_host asks getaddrinfo for AF_INET only and keeps each entry's sockaddr_in address, so ResolvedAddresses holds only in_addr values. Likewise, connect_within_limit takes a sockaddr_in. An IPv6 literal gets no results, and a dual-homed name loses its IPv6 entries. I plan to resolve with AF_UNSPEC and copy each entry into a sockaddr_storage, skipping any whose length is too large for it. Each is then converted to the family-neutral IpAddress. At connect time I build the peer address from that IpAddress plus the port, and I keep the system's preferred order rather than sorting by family. The socket has to be created for the right family, so the creation code still needs a look.

On the test side, the fixture needs to listen on an arbitrary numeric address. So I give FakeReceiver a constructor that takes an address, built on a listen_at helper. The test checks the client line text for ::1 and checks that the receiver sees the accept. Some hosts have no IPv6 loopback, and there the test skips instead of failing.